When the capture loop reads a batch of packets inside the thread's burst, events that pgsql decoding finishes for a channel-backed sink should be held by the burst until it ends. They should then reach the channel in the order they were sent, whichever handler call finished them. Outside a burst, each call's events should still arrive when that call returns.

Separately, turning on debug logging sends every message down the general processing path instead of the fast loop over whole messages in a packet. That must not change the events produced.

Both behaviours need tests that pin them down.

Today `emit` seals an event and parks it. The first goes in `outFirst_` and the rest in `outbox_`. `flushOutbox` then hands them to the sink when the handler call ends. For a `ChannelSink`, `Put` and `PutBatch` already go through `platform::chan::Burst::Send`/`SendBatch`, which hold events until the burst ends. Inside a burst that means two rounds of holding: the connection keeps the event for the call, then the burst keeps it again. I want the sink to expose its channel through `EventSink::Channel()`. Then `emit` can pass the event straight to the burst when the thread's burst is open, and skip the per-call outbox. Outside a burst, or with a sink that has no channel, the current first-then-outbox path stays.

The risk in a shortcut like this is ordering and timing, so this test file has to pin both. The first property: inside an open `Burst`, nothing reaches the channel while handler calls run. That covers a pipelined request with two queries answered by two separate responses, a reset, and then another request. Draining with `TryRecv` must come back empty. After `burst.End()`, the three digests must arrive in send order. A request made after `End` but still inside the block must show up by the time the block closes. After that, with no burst, one request and response must put its event on the channel as the response call returns. I'll give the channel a capacity of 16 so sends never block.

The second property concerns the split I'm making in the loop. The general steps move into a non-inlined `processRun`, and the tight loop over whole framed messages hands over to it partway through a packet. With debug lines on, every message takes the general path. `EventsDoNotDependOnWherePacketsAreCut` already compares whole packets, cut packets and byte-by-byte packets against the same result. I'll extend it to play the whole packets, and packets cut in half, with the log level at DEBUG. Both results must equal the fast-path result.

To keep test output clean, I'll point `log::OutputLogger()` at a plain `log::Sink` while DEBUG is on. That needs the testing log header. I'll compute both strings before restoring the stderr destination, with its date and time flags, and the INFO level. Only then will I run the `EXPECT_EQ`s, so a failed comparison can't leave debug logging switched on for later tests.

Elsewhere, `emit` now takes an rvalue so the event moves straight into the burst. `ChannelSink` keeps its channel in the base class instead of a private member. I still need to check that every other `EventSink` subclass builds with the protected default constructor. I also need to check that `flushOutbox` behaves correctly when a burst call leaves both `outFirst_` and `outbox_` empty.